Drawing the bonus meter currently changes the game state. When the stored bonus count lies outside the meter's range, the draw writes the clamped value back. The renderer should only read the state, and any correction of an out-of-range count should happen when a saved game is loaded, not as a side effect of painting.

Right now DrawBonusMeter clamps state_.BonusPts to 0..kBonusPointsForRound and stores the result back into the state before picking the frame. That means a repaint silently rewrites game data, and the renderer needs a mutable GameState. I want the renderer to hold a const reference to the state. So the draw should compute the frame from a local clamped value, kBonusPointsForRound minus the clamped count, and leave BonusPts untouched. The visible result is the same: anything above the range still shows the full-meter frame, and anything below zero shows the empty one.

The correction to the count itself now belongs at load time. Loading a stored game clamps BonusPts there, so play never sees an impossible count. The render test should stop expecting BonusPts to read 12 after drawing 13. It should still check frames 12, 0 and 0 for points 0, 12 and 13. A startup test that loads BonusPts=15 probably needs a look at what count it expects after loading.